When the M7310 window changes the temperature format, the success message says only "Temperature format changed". It does not say which unit was changed. With more than one unit on the line, the user cannot tell from the message where the change landed. The message should name the unit by its serial number.

Today btnUpdateTempFormat_Click reports success with a fixed "Temperature format changed", and display sequence works the same way. The failure path already goes through VerifiedWrite, which knows the sensor. I am moving these handlers onto a VerifiedWrite::Change built from m_sens. Success will then be worded by VerifiedWrite::ChangeMadeText(m_sens, …) and failure by change.failedText(…). That keeps the wording in one place rather than formatting a serial in each form. The success text for this unit becomes "Temperature format changed in the unit SN 15412345".

The chart-actions test ATemperatureFormatChangeIsReportedAndShown checks the exact message, so it must expect the serial-bearing text. The rest of that test should still hold. Both Temp1CaseNode and Temp2CaseNode should read 0x0B, and lblCH_Type 0 should show "F". So the test pins both the new wording and that the two case words still land.